The panel-text test for size, scale and colours has grown long and repetitive. Several rows in its table cover the same ground as neighbouring rows, and each row's width, height and depth are copied into the record by hand, one statement per field. I want the table cut down to the rows that each test something different and the setup made shorter. The test should still check the same behaviour, and it should be quicker to read and extend.

The test builds an ImageInfo from each row with Record, then sets width, height and depth in three separate statements before calling Texts and checking size, scale and colours. Some rows look like near-duplicates. (1ull << 32) + 1 sits next to 1ull << 32 and (1ull << 53) + 1, which already cover a byte count just past 32 bits and an odd total that must print exactly. The 5-GiB-plus-3 row adds another ordinary large size. The INFO_SIZE_UNKNOWN row at 1ull << 32 repeats the "??? Byte" outcome that the 123456 row with INFO_SIZE_UNKNOWN | INFO_SCALE_UNSUPPORTED already checks. I drop those three rows and keep the 32-bit boundary, the 2^53+1 precision case, ~0ull and both flag cases.

For the three field writes, I considered a small helper or building the dimensions into Record. A std::tie assignment from the row's three fields keeps it to one line and changes nothing outside the test. Tying the const row members gives a tuple of const references, and assigning it to a tuple of references to the info fields copies element by element. So any type conversion works just as the separate assignments did. This needs <tuple> included. The driver test elsewhere gets the same treatment, using std::make_pair where the values are computed.

What the test must still pin down: exact size strings with thousands separators for values at and well past 32 bits and at the full 64-bit maximum, "???" when the size is unknown, the unsupported-scale text, and both the colour-count and bit-colour wordings.